When a mod pack has replaced a palette file, restoring the game after a custom-colour game can leave the pack's copy of that palette in place over the original. At start-up the palette restore runs too late, after the pack journals. Launching while a colour bar gesture is unfinished also sends stale colours to the other players. Palettes should go back before the pack backups, and the last chosen colours should go out before launch.

Today the start-up wiring in ClientApp wraps h.SetDefaultTribeColours so that CheckPaletteRestore runs just before the default colours are set. StartupSequence reaches that only after RestoreMapBackup and RestoreModBackup have replayed the journals. The palette backups were taken after the pack installs, so a palette file a mod pack replaced is saved as the pack's copy, while the journal holds the original. Restoring palettes after the journal replay puts the pack's copy back on top of the original. I want CheckPaletteRestore as its own step, h.CheckPaletteRestore, ahead of RestoreMapBackup. Chaining it onto the colour defaults only hides the ordering. CheckPaletteRestore now returns false when a saved palette file is left, so GameFileRestore can hold back its journal replay rather than overwrite the original later.

Separately, GameLaunch needs a way to push colours the editor has not sent yet, so I expose FlushTribeColours in the services, calling huts.editor.flushPendingColours(). Tests should pin that the palette step runs before RestoreMapBackup at start-up, that journals wait when a palette file can't be put back, and that pending colours are sent when a launch begins.